A thread blocked in pthread_join currently holds nothing, so the virtual clock can move forward while it waits. That includes the stretch after the joined thread has already finished, or is just finishing, and before the joiner actually runs again. On a loaded machine, simulated time can therefore slip past between a thread's end and its joiner resuming. Joining should hand the clock over cleanly: no virtual time may pass between the joined thread ending and the joiner carrying on. A joiner waiting on a thread that sleeps must still not hold the clock forever.

Today pthread_join is wrapped in passive(): if the caller is active, it drops to Passive, rings, and calls the real join. Nothing ties the ending thread to its joiner. Once the target finishes, the joiner stays passive until the scheduler gets round to it, and the simulator may advance time in that gap. The same hand-over scheme is being built for semaphores and conditions. For join, the thing handed over is the thread's end, and the object is the pthread_t.

I'll do the passive steps by hand instead of using passive(). I save errno, call release_exit_holds, then arm the party on the pthread_t so that the ending thread's thread_gone, through thread_ended, can mark us Handed. I go passive only when thread_on_clock(t) says the target is still one of ours on the clock. A thread that has already ended and handed over is gone in a moment, so holding the clock through that short real join is correct. After the real join returns, disarm takes over any mark, release_exit_holds runs again, and errno is restored.

For that lookup to work, a thread has to be known by its pthread_t before it ever runs. So pthread_create registers the slot as starting before the real create, and records the pthread_t right after success. Otherwise an immediate join would find nothing and hold the clock while the child sleeps. The trampoline records it again from inside the thread. If claim returns null, I skip the registration. After fork, the child must forget the parent's hand-over tables, since those addresses and threads mean nothing to it. Tests should pin down three cases: a join on a thread that sleeps in virtual time lets the clock advance; no virtual time passes between the target's end and the joiner's return; and joining a thread that already exited does not deadlock.